The relate-table code carries pieces nothing really needs. There is a base-folder parameter threaded through opening a relate, and a names helper on the related-columns struct that only a test uses. The header comments also read awkwardly. I want the API trimmed to what is used, the comments fixed, and the tests kept passing.

Today TRelateTable::Open takes an optional baseFolder and passes it to cv::sym::resolveDatabase. TRelatedColumns::Open forwards the same defaulted parameter. Callers probably never give it, so I am dropping it from both signatures and from the resolveDatabase call. TRelatedColumns::Names only joins each table's QualifiedFields, and the relate test is its one caller I know of. I will remove it and have the test build the list inline from columns.Tables, keeping the expected names and their order: the tax"roll fields first, then streets.NAME. The test should still show that a failing relate is left out of the list and leaves exactly one error.

I still need to search the project for other callers that pass a base folder or call Names, since both would stop compiling. While I am in the header, I will fix "databases files" and reword the cache sentence. I will describe TRelatedColumns as covering a theme's tables rather than one feature. I will also narrow the RelateErrors comment to relates that show no columns, and I should check that this matches where look-up errors actually go.